Scripts can answer a cell-document preview with page checks, but they cannot check a report preview when one is shown. Scripts need to name a shown report by its caption and assert its page count and that given text prints on a given page. Without this, reports go untested.

Today TScriptRunner declares PreviewChecks, which takes a vcl::TCellDocument, and Expect routes only "preview" to windows_->ExpectPreview. A TQuickRep preview has no such hook, so a script has no way to answer one. I'll declare ReportChecks(block, TQuickRep&) next to PreviewChecks and include platform/report/QuickRep.h in the header. The report is passed non-const because I expect to call Prepare on it to lay out pages. Reusing PreviewChecks isn't an option because line-and-column positions depend on real font metrics. Instead I'll lay the report out with estimated metrics and only check that a printable placement on the page carries the text.

Other parts need to change too. The syntax needs "report" as an answer and as a block word, with its own checks: "pages = INT" and "page INT text TEXT". The window system needs ExpectReportPreview, and that still needs a look. Tests should cover a caption mismatch, a wrong page count, a page number out of range, and text that is missing from a page.